One line of the header comment describing ChargerPaquetSkin runs longer than the other comment lines and probably past the line width the project keeps. It should be rewrapped to fit, with the wording unchanged, so the header reads and checks cleanly.

The comment above the pragma explains how ChargerPaquetSkin treats bad input. It covers a file that is not a resource file, a damaged file, an entry whose line does not parse, an unusable picture, and a rectangle that is empty or leaves its picture. The line that ends with "or is 0 x 0, or one of" is longer than its neighbours. That probably pushes it past the width limit the rest of the file follows. It is a wrapping problem only. The sentence and what it says about refusals, the Journal and the return value are correct as they are.

I'll move "of" down to the start of the next line. That keeps the line under the limit and leaves the following line within width too. I won't reword or shorten the sentence, because the text describes the behaviour exactly and should stay as it is. No code changes, so nothing else in the project needs touching. No behavioural test applies. At most, a line-length or format check over this header should pass.